The decay analysis screen gives a screen reader almost nothing to work with. The range entries, their stepper arrows, the lifetime and calibration entries and the buttons have no spoken names or hints. The two plots cannot be reached with Tab, so a blind user gets no way to learn where the ranges and peaks lie or how the fit came out. Markers can only be set with the mouse or the arrow buttons.

Every control should be read with a distinct name in tab order. Each plot should read a spoken summary that follows every redraw. A keyboard user focused on the decay plot should be able to move the range markers.

Today the logic only knows the controls where focus can land. There are four range entries, plus one enum value per pair of marker arrows (BackgroundLowArrows and its siblings), plus the buttons. The view carries no accessible text at all, and the plots are not among the controls. MarkerOf and EntryOf map markers to entries through two hand-written switches. More per-marker data is coming: the up and down arrow controls, a spoken name, a phrase used in a sentence, and the allowed channel span. So I'd rather put these in one constexpr table indexed in range-end order than grow four parallel switches. The next-or-previous marker cycling on the plot then falls out of index arithmetic on that table.

Each arrow button needs its own reading, for example "Background range, last channel: up one channel". So each pair splits into separate Up and Down enum values. The view gains an ordered list of control and text pairs, and that order is the tab order. The form can then set its tab chain by walking that list and skipping widgets that do not take Tab focus. This is cheaper than keeping a second order in the Qt code. The plots become DecayPlot and ResidualPlot, both reachable by Tab but not by click. A click on the decay plot must leave focus on the entry whose marker it sets, so SetMarkerFromPlot keeps working. When the plot itself is focused, a click sets the marker the plot's arrow keys currently move. The existing test row that used BackgroundLowArrows has to be renamed to BackgroundLowUp.

The plot readings are built in DescribeControls, which is called after every redraw and once in the constructor so the form is named before the first visit. The decay plot reads the background and decay ranges, the decay and prompt peaks, and then either "No fit has run yet." or the fit's lifetime and chi-squared. When the analysis is still editable, it ends with a sentence saying which marker the left and right keys move. The residual plot reads the largest residual against the current decay range. Like the result labels, the fit part stays when the estimate changes, while the ranges follow each redraw. A saved analysis is read with its fit but offers no arrow keys. Pressing an arrow there must leave the state untouched. The save button's description changes with the situation: not fitted yet, fitted, or already saved.

Arrow handling goes into a new PressArrowOnDecayPlot. Left and right step the marker of the range entry last focused, and the background's first channel is the default before any entry has been focused. Down and up move to the next or previous marker, wrapping round all four. Focus stays on the plot, so the returned focus is nullopt. The stepping should share a MoveMarker helper with StepMarker, so the plot pushes neighbouring markers along exactly as the arrows do. A StepMarker call or an entry leave also updates which marker the plot moves. The Qt form installs an event filter on PaintBox1 that turns key events into PlotArrowKey values.

Edge cases: wrapping from the first marker back to the last, clamping at channels 1 and 4096, and the read-only saved state.

Tests should pin down several things: the exact reading order and that every name is unique, sample names and descriptions including the channel spans, plot readings before a fit, after a fit, after edits and after saving, and a table of arrow presses interleaved with entry leaves and StepMarker calls. For each press the table should check the markers that result and which marker the plot now names.